Several test files each define their own copy of the same started-tool fixture: a temporary profile, a scripted interaction, and a SpeechTool that is pointed at the profile and refreshed twice. The copies can drift apart. Tests should share one definition of this start-up setup so that it stays consistent everywhere.

In this test file, `Started` holds a `TempProfile`, a `ScriptedInteraction` and a `SpeechTool` built on that interaction. Its constructor sets the profile path and calls `RefreshAll` twice. The key-binding tests define the same struct, with a comment saying this mirrors what start-up does after the backup, and then add a `select` helper. Duplicating the fixture means that if the start-up sequence ever changes, every copy has to be found and edited. I am moving it into a shared `StartedTool` in the support headers, which pull in `TempProfile` and `ScriptedInteraction` themselves.

This file needs nothing beyond the base fixture, so a `using Started = StartedTool;` alias keeps its existing tests and helpers such as `readValue(const TempProfile&, ...)` compiling unchanged. The other file derives from `StartedTool` and inherits its constructor so it keeps `select`. The shared type must expose `profile`, `interaction` and `tool` under the same member names, and it must preserve the member order so the interaction exists before the tool is built on it. No behaviour should change, and the existing tests should pass unchanged.